The documents tab of the main window is an empty placeholder today. It should host the real document page. That page needs its document export wizard and a data source over the data module, so that document plug-ins can show their forms there and exports work. The window test should confirm that this wiring is in place.

At the moment the main window fills the documents tab with a plain placeholder widget named frmDocView1. The window also registers the Jalali script functions for as long as it lives. I am replacing the placeholder with a TfrmDocView that the window owns. The window will also own a TClientDataSource over dmMain. The program creates the window before the data module exists, so the constructor cannot always build the source. EnsureDocDataSource does nothing until dmMain is there, and it runs again when the window is first shown. In the destructor, the page must close and drop the data source before the source itself is reset.

The existing test used LoggedInWindow. I am switching it to MakeWindow, then CreateExportForms, LoadPlugins and show. This follows the real startup order, where the data source appears only when the window is shown. The test should check three things: the global ExportWizardF exists, DocView()->ExportWizardF() returns that same wizard, and the wizard's DataSource() is non-null. After that it keeps the existing checks on the table wizard's parent and modal display. The startup flow also needs to create the import wizard.